Switching to fullscreen recreates the window and quietly changes the frame timing. A game running at 60 frames per second ends up running at 59 after the switch. Toggling fullscreen should leave the frame period exactly as it was before.

In set_fullscreen, VoruRERarudeve::set_fullscreen recreates the window by calling create. The frame rate it passes is rebuilt from the stored frame_period_ms as a truncating integer cast of 1000.0 / frame_period_ms. A period such as 1000/60 does not survive that double round-trip exactly. The quotient comes out just under 60, the cast makes it 59, and create then sets a new, slower period from that whole number. Every fullscreen toggle can therefore lose a frame per second, and repeated toggles can keep drifting.

Rounding instead of truncating would fix the 60 case. It would still replace any period that is not an exact whole-rate period, so I prefer to save frame_period_ms before calling create and write it back afterwards. I restore it whether or not create succeeds, because create probably touches the period early even on paths that fail. The failure branch still puts old_window back as before. A test should toggle fullscreen from a 60 fps setup and check that frame_period_ms is unchanged, and repeat the toggle to confirm there is no drift.